If the stats endpoint accepts the connection but never answers, shutting down the usage stats component hangs. Today, flush() and the destructor wait behind a tracking report's POST that is already in progress. That keeps the application from exiting and leaves the in-memory counters unwritten. Flush and destruction should never wait on the network. A stuck report should be given up, reports queued behind it should fail straight away, and their totals should stay in stats.dat for the next report. The onboarding ping should also be stoppable early by its caller.

Today the destructor calls flush(), and flush() posts run_flush to worker_loop_ and waits for it. The worker runs one thing at a time. If run_report is blocked inside options_.poster waiting on a silent endpoint, the flush sits behind it for as long as the transfer lasts. Shutdown can therefore stall on the network even though the header promises that flush only writes counters to disk.

My fix is to hand the poster an abort flag it can poll. That means the event_poster signature gains a transfer_abort argument. I hold it as a shared_ptr<atomic<bool>> member, abandon_reports_, so the flag outlives any single call. flush() raises the flag, waits for the flush, then lowers it again so later reports work normally. The destructor raises the flag and never lowers it, so anything still queued behind the flush fails before join(). The waiting part of flush is split out into flush_and_wait so the destructor can skip the reset step. Aborting the report is acceptable because run_report subtracts from stats.dat only on success, so the totals of an abandoned report stay on disk.

send_onboarding_ping runs on the caller's thread, so it takes an optional abort with a default value and passes it to the poster. Every poster has to accept the new third argument, including the test lambdas and probably the real HTTP poster, which still needs a look. The test should use a poster that hangs until the flag is raised. It should submit a batch, wait for the report to reach the endpoint, and check that flush() returns well within a guard time. It should also check that destruction with a stuck report returns promptly and that no counts are lost.